An XLS workbook stream whose last substream ends well before the stream does is currently accepted as whole, because whatever follows the last EOF counts as padding, however long. The head of one workbook spliced onto another's tail therefore slips through. Trailing bytes should be tolerated only up to what writers actually pad with, less than one 4096-byte block, and anything longer should be judged broken.

Today BiffWalk walks records until a non-BOF record shows up at depth zero, then stops. It only checks that the depth is back to zero, that there is at least one substream, that the shared strings end cleanly, and that every BOUNDSHEET offset starts a substream. FollowBiffRecords treats the same spot as the end too. It sets cursor.done and stops looking at the rest. So if an EOF lands in the middle of a sheet, for instance one workbook's head carrying on with a shorter workbook's tail, everything after it reads as harmless padding. Writers pad only up to a whole 4096-byte block, so I am adding kMaxBiffPadding = 4096 to the header and documenting the bound in the file comment. Both walkers will reject when the bytes left after the last substream are at least that many. In BiffWalk I clamp `at` to the workbook size before subtracting so the difference cannot underflow.

I am also adding a related check in the cursor. Once a sheet has listed rows (last_row >= 0), a cell whose row is greater than the last listed row means a cut. Tests need to pin down several cases. 4095 bytes of padding should pass and 4096 should fail. A cell ahead of its ROW should fail. A real xls with an EOF written over a ROW header, with more than a block still following, should be judged kNo.